Some drop-down menus hold lists nested inside them, each with its own button. The menu script does not manage these buttons today. Nothing tells a screen reader whether such a list is open, the lists cannot be opened or shut one at a time, and Escape only closes the whole drop-down.

Each nested list inside a drop-down should open and close only from its own button. Every nested list should start shut, except any that holds the link to the current page. Escape should first close an open nested list that has the focus and move the focus back to its button. Only after that should Escape close the drop-down.

Right now the menu script only deals with the items directly under the menu that own a button. It calls them `owners`. `sync()` reads whether each owner's sub-list is displayed, writes that into its button's `aria-expanded`, and keeps an open one inside the window with `place()`. Clicks go through `setOpen()`, which leaves at most one item open. Escape finds the owner that holds the focus, or failing that the one shown, and closes it. Any deeper item with a button of its own, inside a drop-down, gets no listener and no `aria-expanded`. Whatever state it has comes only from the stylesheet. So nothing can open or shut these inner lists one by one, and their buttons tell assistive technology nothing.

I want these inner lists handled as a separate set. I can find them as the `li li` items under the menu that have a direct button child, using the same filter that picks the owners. I will not push them through `setOpen()`. That function is built for the bar: it allows only one open item, uses the open class, and works together with hover and focus. An inner list should open only from its button and should not close its siblings. So the button's own `aria-expanded` becomes the state. The stylesheet can probably key the list's display on it, and it is also what a screen reader hears, so there is one source of truth. A click flips that attribute and then calls `sync()`, because the drop-down's size changes and `place()` may need to move it back inside the window. On start-up every inner button is set to false, so the lists begin shut. When the current page is marked, every inner item that contains the current item, apart from the current item itself, is set to true. That way the reader sees where the page sits.

Several places fetch `:scope > button`, so I will pull that lookup into one helper. I will add small helpers to read and write the expanded state and reuse them in `sync()`, the click wiring and Escape. This keeps the new code from repeating the selector yet again.

Escape needs an order. If an expanded inner list holds the focus, I close that list, move the focus to its button and stop there. Only when no such list exists does the existing logic close the drop-down. One press should undo one level, not throw the user out of the whole menu. The check needs `document.activeElement`, so a list that is open but does not hold the focus is left alone, and Escape closes the drop-down as before. Without the script the buttons carry no `aria-expanded`. The stylesheet's fallback for that case still needs a look, so the lists stay reachable when scripts are off. I will also extend the comment above the script to say what it now does for these lists.

Other parts have to change with this. The stylesheet templates must hide an inner list based on its button's state. Each style entry in `kStyles` also gains one more trailing value: 2 for Classic and 3 for Modern. I still need to check how the templates use that value. It is probably tied to how deep the styled lists go, and the `StyleTemplates` struct needs the matching field.

A test should cover several things. The script text should contain the inner wiring. In a page with nested lists, every inner button should start at false, except the ancestors of the current page, which should be true. A click should toggle only that button's list and leave the bar's open item as it was. Escape with the focus inside an open inner list should close only that list and focus its button, and a second Escape should close the drop-down. The top-level buttons should behave as before.